Reading and writing one byte plane along a row of a tiled image goes pixel by pixel: every pixel costs its own address lookup, and reads go through the default-returning accessor. This is slow for wide rows. Row plane access should be fast. Rows that reach past either edge, and rows that cross allocated and unallocated tiles, must still give exactly the same results as today.

WritePlaneRow calls PixelAddress once per pixel and skips pixels that get no address, marking the result as failed. ReadPlaneRow calls PixelOrDefault once per pixel. Within one tile, though, a row's pixels sit next to each other in memory. So I can walk the row a tile at a time. Each piece starts at (x+i) & TileMask() and runs to the tile's edge, the row's end or the image's width, whichever comes first. For writes, one PixelAddress call per piece is enough, and a null result fails the whole piece. For reads, I find the tile with TileIndexAt. If TileMemory returns memory, I index it by (y & TileMask()) * TileWidth() + (px & TileMask()). Otherwise I fill the piece with the tile's Uniform colour. Pixels outside the width still go through PixelOrDefault one at a time, so the default stays in one place. I compute the position as int64 so that x + i cannot overflow.

The test uses an image 70 wide, which makes three tiles across. It writes a ramp from -5 that is clipped at both edges, and checks the first and last pixels. It then reads from -3 to past the right edge on row 1, where tiles are allocated, and on row 35, where they are probably not. Every byte read must match PixelOrDefault.